Every enemy and boss that spawns front parts calls one generic helper, and its name says nothing about its raw behaviour: it returns null when no part can be made and leaves the caller's init running. Callers should say explicitly that they rely on that raw behaviour, and no enemy should behave differently afterwards.

Today the front-part helper rejects an index outside 0 to ENEMY_MAX_FRONT_PARTS - 1 and returns null for it. Otherwise it spawns through SpawnEnemyPart and returns the part, or null when no slot is free. Callers handle this differently. Most ignore the result, and comments at some call sites say a part that finds no free record frees the body while the init goes on. Others return early on null, and the Stage524 tilt part is reused as the parent of the next front part. The plain name hides that these callers depend on the raw contract.

I will rename the definition and every call site to an explicitly "unwrapped" name, keeping the signature and body as they are. AddBackPart stays as it is. I am renaming rather than adding a second name beside the old one so that any caller I miss fails to build instead of quietly binding to whatever the old name later means. Any declaration of the old name in a header still needs a look. Tests should confirm that return values, early returns and parent chaining behave as before, including when the part pool is exhausted.